Reading a document that references other files is slow and fragile. The search path checks each folder with a look-up and then opens the file, so every hit costs two calls. Include loops are found by comparing canonical path strings, which misses the same file reached by another name or a hard link. A file named by several includes is read again for every reference, which grows exponentially for chains of files that each name the next one twice. Files should be told apart by what they are, not by how they are named.

Today the search loop in xml_open_existing calls fio_stat and then fio_open on the joined path. The self-include guard compares weakly_canonical strings. I want the file layer to open an existing file in one step and to report the device and inode of an open handle, so the reader can key both the loop guard and a per-read document cache on identity.

The one-step open has to keep the search semantics. kNpFioNotFound maps to -404 so the caller moves on to the next folder. Any other refusal is ambiguous, because the folder itself may be the one that cannot be searched. So unless the failure is kNpFioLocked or kNpFioNoMemory, I stat the path, and if that also fails I treat it as not there. Only a file that really exists, or an open refused with kNpFioLocked or kNpFioNoMemory, ends the search with the open's error, mapped through err_from_fio_status when the status is positive. The mode takes the low four bits of flags and adds kNpFioShared and kNpFioRegularOnly, and kFioFlagExclusive clears the shared bit. On any early failure *out is already null, and the calloc'd cell is freed whenever the open fails.

Two other thin wrappers belong in the same place: resolving a link target into a buffer (-1 when the name is too long, -400 otherwise) and copying a handle's mode onto a path. Their callers probably need a look. Tests should cover these cases:
- A first folder without the file falls through to the second.
- An unsearchable folder is skipped.
- A locked file that exists stops the search.
- A hard-linked self-include is caught.
- A diamond of includes reads the shared file only once.